Saving a document writes a temporary file beside the target and renames it over the target at the end. The temporary file is created, closed, and then opened again by its path for writing, which is needless. On large saves, all the written data reaches the disk only at the final sync, so the end of a save stalls. I want the save to keep writing to the same file it created, and to let the disk catch up during long saves. The saved result must stay the same.

Today `Kx_SaveTarget::Create` makes the temporary file and, when the target exists, sets its permission bits with `fchmod`. It then closes the descriptor, keeping errno across the close. `Kx_SaveXref` then opens `temporaryPath()` a second time with `Kx_OpenFile`. `Commit` flushes, syncs, closes and renames. Because nothing asks the kernel to write anything earlier, the final sync has the whole file left to push.

I will keep the descriptor from `Create` in a member and give it, once, to a new method that wraps it in a write stream. In the direct case, where the target is no regular file, that method still opens the target path. Outside the direct case, a second call has no descriptor left and returns an ioerror. The destructor closes a descriptor that was never handed over before it unlinks the temporary file. This also covers an `fchmod` failure, which now returns while the descriptor is still held. For writeback, I prefer a cheap hint to syncing partway through, which would block. After each object, once 4 MiB or more has gone to the file since the last hint, I call `sync_file_range` with write-only semantics and move the mark on. I ignore its failures, because the final fsync reports them. Direct targets and streams without a descriptor are skipped.

`WriteObjects` has to receive the target. The save must switch from `Kx_OpenFile` to the new method. I also need to confirm that the stream structure exposes `fd` and `filePos`. Tests should pin down that permission bits are kept, that the temporary file is removed on failure, that a second open fails, that saves to a device still work, and that a multi-megabyte save gives the same bytes as before.